When the template or workbook path names a pipe, a device or some other non-regular file, loading the package can hang or read without end. It should stop at once with a clear "cannot open file" error that names the file. Oversized inputs should be refused before they use up memory. Valid Excel workbooks must keep loading as they do today, and non-zip files must still get the existing "not an Excel workbook" message.

Right now `XlsxPackage::Load` checks only that the path exists with `QFileInfo::exists`, then passes the encoded path straight to `zip_open`. A FIFO or a character device passes that existence check, and libzip then reads from it. That can block forever or pull in an unbounded stream. The size totalling loop comes after the open, so it cannot help. I want the file to be read once, up front, as a regular file with a hard cap of `kMaxTotalSize`. I'll use the shared `ReadRegularFile` helper from RegularFile.h for this. Then libzip works from a `zip_source_buffer_create` source through `zip_open_from_source`, and it never touches the path.

The helper reports problems as `EInOutError`. I catch that and rethrow it as `EAutoError`, naming the file and carrying the helper's text, so callers keep seeing a single error type. The buffer is created without ownership (freep is 0), so `bytes` has to outlive the archive. Declaring it before `zc` makes the archive close first. If `zip_open_from_source` fails, the source is still mine, so I free it. If creating the source fails, there is nothing to free. In both cases the user gets the old format message. The zip_error_t gets init/fini around this.

Tests should cover these cases: a FIFO fails promptly with the open error, a file over the cap is refused, a non-zip regular file still gives the format message, and a real .xlsx loads as before.